The About and Newsletter boxes use their own one-off subclass for the web link, and the home page's Previous/Next Page links handle hover colour, underline and clicks by hand with their own colour constants. Two link implementations can drift apart. I'd like every clickable text link to be the shared link label, with the About box wiring its own hover and open behaviour. Its link should still light up plain blue, not the home page's blue, and still open the tag address on release. Tests should find the link as the shared type.

Right now the box builds an AboutLinkLabel: a LinkLabel subclass that sets its object name, sets its hover colour from a hoverColour() call, and connects its own pointerEntered, pointerLeft and releasedOver signals to three slots. Those slots toggle hover state and, on release, clear hover and call OpenDocument on m_tag. The subclass adds nothing a plain LinkLabel can't do, apart from the colour choice and the three handlers. Keeping it means the tests have to look the widget up by a type that only exists for this one dialog.

I'll drop the subclass and create a LinkLabel in frmAbout's constructor. There I set the name to lblURL, set the hover colour to QColor(0, 0, 255), start it unhovered, and connect the same three signals to frmAbout slots. Those slots work on m_lblURL through isHovered, setHovered and tag(). I'm giving the colour as an explicit plain blue, with a short comment. The shared default is probably the home page's lighter blue, and leaving the box on that default would quietly change how it looks. I'm not moving the handlers into LinkLabel itself, because the home page wires the same signals to its own page-turn slots. Opening a document on release is this dialog's business, not the widget's.

The widget also needs tightening, since both places now depend on it. LinkLabel should accept press and double-click events so they don't reach the parent. On release it should ignore non-left buttons. If the left button comes up outside the label while it is hovered, it should emit pointerLeft. While the button is held the label has grabbed the mouse, so without this a drag-off could leave the label stuck in the hover look. The home page swaps its QLabel links, event filter and setLinkHover for LinkLabel with connected slots. The frmAbout header has to declare the three slots and retype m_lblURL. The help-command tests change their findChild lookups to LinkLabel.

The tests should pin down a few things. The link's tag is still the right address in both the About and Newsletter boxes. The resting colour is still (0, 0, 128) with no underline. Hovering turns it plain blue and underlined. Releasing over it clears the hover look and opens the address. Pressing, dragging off and releasing outside should put it back to the resting look without opening anything.